When a grid column's lookup drop-down opens, the list does not fit its columns to the list's width, even when the drop-down box asks it to. Two more things go wrong. Columns the user reorders in the open list lose their link to the special row's texts once the list closes. Releasing Ctrl while the list is open never reaches the list, so a Ctrl-based sort marking there never ends. The wanted result is this. The list fits its columns only while it is open and the box asks for it. The special row keeps the user's column order. Ctrl release reaches the list.

Today DropDown sets up the lookup grid's spec row, titles and row count, but fitting does not follow the box's AutoFitColWidths setting. The natural width used to size the popup has to come from the columns' own widths. So I turn fitting off before the width is measured and switch it on from the box only after SetKeyValue. CloseUp switches it off again, so the shared list goes back to unfitted. The lookup grid needs to flip the base grid's fitting flag around its WMSize without the base reworking column widths. For that I give TCustomDBGridGd a small SetAutoFitColWidthsFlag that sets FAutoFitColWidths and nothing else.

For moved columns I add FListColumnsMoved. DropDown resets it and hooks the list's OnColumnMoved to set it. On CloseUp, if the data list was the one open and its columns moved, I copy the popup's spec-row cell texts back into the column's DropDownBox spec row, then clear the flag. Copying only when something moved leaves the box's texts alone in the common case.

Ctrl release arrives at the editor, because the editor keeps the focus. So I override KeyUp and pass a VK_CONTROL release to FDataList, but only when the data list is the open one. Separately, focus changes now also go through WM_SETFOCUS so the grid can repaint its selection. FFocusPainted records whether the grid or its editor had focus at the last paint. Tests should check that the list fits exactly its client width while open. It should stop fitting after Escape, and never fit when the box disables it. The spec-row texts should follow a column move.